The four field getters on TTrellisk (PDBgetNumField, PDBgetStrField, PDBgetNumFieldWithID and PDBgetStrFieldWithID) each repeat the same precondition check. Each first rejects a call when the object is not in read mode, and then rejects it when no record is current. The copies can drift apart, and any later change to what "a field can be read" means has to be made four times. I want that rule stated once and shared by all four getters. Every getter must keep returning exactly the same error codes, in the same order, for the same situations.

Today each getter opens its try block with two checks. If mode_ is not Mode::Read it returns ERR_READ_MODE_REQUIRED. Otherwise, if currentRecord_ is below 1, it returns ERR_INVALID_RECORD_ID. Only then does it resolve the field, by name through findField or by bounds-checking fieldId against fields_.size(). Each getter returns its own lookup failure code, ERR_GETNUMFIELD_FAILED or ERR_GETSTRFIELD_FAILED, or else calls readNumber or readString. The precondition part is the same in all four, letter for letter. Only the lookup and the failure code differ.

I'll add a private const member, fieldReadable, that returns ERR_READ_MODE_REQUIRED when the mode is wrong. Otherwise it returns ERR_INVALID_RECORD_ID when currentRecord_ < 1, and NO_ERROR when both hold. Each getter calls it with an if-with-initializer and returns the code unless it is NO_ERROR. It has to be a member, not a free helper, because it reads mode_ and currentRecord_. Marking it const fits, since it only inspects state. It goes in the private section of the header, next to findField, with a one-line comment saying a loaded database with a current record is what makes a field readable. I'm not folding the field lookup into the helper. The two getter pairs fail with different codes and resolve the field differently, so merging that part would need a parameter for the error code and would hide the difference.

The order of the checks matters. A caller that is not in read mode and has no current record must still get ERR_READ_MODE_REQUIRED, not the record error. The helper tests mode first to keep that. The call stays inside each getter's try block, so nothing changes about exception handling. The helper itself only compares members and shouldn't throw anyway.

Tests should cover each of the four getters in three states. The first is wrong mode, with currentRecord_ both valid and invalid, which must return ERR_READ_MODE_REQUIRED. The second is read mode with currentRecord_ at 0, which must return ERR_INVALID_RECORD_ID. The third is read mode with a valid record, which must fall through to the lookup and still give the getter-specific failure code for an unknown name or an out-of-range ID.